When a user adds a network serial port in the "COM?" dialog (a tcp:// address with a name) and presses "Połącz" while nothing is listening at that address, we have no window-level test that pins down what happens. The expected behaviour is one error message box whose summary begins with the URL followed by "port sieciowy nie przyjmuje połączeń", with the window staying disconnected and its controls in the disconnected state. This needs a regression test so a refused network connection keeps failing cleanly with a clear message, not silently or with several dialogs.

The existing network window test, lostServerThenOnePolaczResumes, starts a Ser2NetServer and then performs a long run of UI steps inline. It opens the port dialog with ButtonCom, types "szafa" into Edit_nazwa and the URL into Edit_adres, clicks Button_dodaj, and checks that no message box appeared. It then checks that PortyCom lists the URL and that DevCom mentions "Port sieciowy szafa", finds the URL in ComCombo by its data, selects it, and emits activated. Only after all that does it log in and exercise the lost-server path.

I want a second scenario that shares that setup but has no server at all: the connection is refused and the user should see exactly one error. Copying the fifteen or so lines of dialog handling would leave two copies that drift apart. So I'll move them into a private static helper on the test class that takes the rig and a URL, and have both tests call it. Making it a static member rather than a free function keeps it next to the slots. It also keeps moc from treating it as a test, because it sits in a plain private section.

There is a catch. QVERIFY and QCOMPARE inside a helper only return from the helper, so the calling test would carry on after a failed check and could crash on a null dialog or a bad combo index. After each call I'll check QTest::currentTestFailed() and return early. I'll apply this in the existing test too, since it now goes through the same helper.

For the new test I need an address that is sure to refuse. Ser2NetServer::FreePort() probably gives a port that is free at that moment, and I'll build tcp://127.0.0.1:<port> from it. There is a small chance something else grabs the port first, but the existing helper makes it a reasonable choice. Like the other test, it points XDG_CONFIG_HOME at a QTemporaryDir so the saved port list doesn't touch real settings. It builds the rig with stageStepMs = 0 and starts it with START_RIG.

After choosing the port I click Button_polacz directly instead of going through LOG_IN, because the login flow assumes a successful connection. The test should pin down three things. First, exactly one box is shown, with a summary starting with "Error: <url>: port sieciowy nie przyjmuje połączeń"; I check the prefix with startsWith and print the actual summary through QVERIFY2 on failure, so extra detail after the prefix doesn't break the test. Second, ComPort.Connected() is false. Third, EnabledControls reports Enabled::Disconnected, so the buttons return to their idle state.

Whether the production code already words the refusal this way, and shows it only once, still needs a look in the port and window code. If it doesn't, that code has to change along with this test so the message names the network port and a single box comes up.